The medication sheet report window always opens at a fixed 900×650. On a smaller screen such as a 1366×768 laptop it can spill past the edges, and on any screen it ignores how big the report page actually is. It should open as large as a page of the report needs, but never larger than the screen allows. It should open centred, with focus on the pages so the nurse can scroll right away.

Today the constructor calls resize(900, 650) no matter what. It then places CRViewer1 by hand in a resizeEvent override that sets its geometry to contentsRect(). That fixed size is the problem: it has nothing to do with the report's page or the screen. I'll put the viewer in a QVBoxLayout with zero margins instead. That makes the resizeEvent override unnecessary, so I drop it, and presumably its declaration in the header goes too. I also drop the fixed initial size.

The right size is only known after ViewReport() and setZoom(100) in Form_Load. So that is where I resize to the viewer's sizeHint(), bounded by ui::largestClientSize(this). Then I call focusPages() so keyboard scrolling works at once. The report viewer form is getting the same treatment through a shared window-placement header, so I reuse those helpers rather than invent my own. The comment promises the window is shown centred; whether that happens when the form is shown still needs a look. A test should check that the window never exceeds the largest client size, and that it gets smaller than 900×650 when the page is small.